The studio takes any number of images of any size, and it trains whatever the page asks for. A page could open image after image until memory runs out. It could also ask for training with a tolerance fraction of 0 on many labels, which allocates gigabytes before anything fails. The studio should cap how many images it holds and how many pixels they add up to. It should refuse training that would cost too much and show a readable error that points the user at the fix. It should not stall or crash.

Right now StudioSession::addImage rejects only unbound or empty buffers. It sanitises the name, builds the StudioImage and pushes it onto images_ without checking anything else. The constructor takes only the output directory. In train(), the label instances go straight to tool_.train with the current toleranceFrac and toleranceMin, and nothing bounds what that call allocates. The marks come from the page, so they are outside input, just as a file from elsewhere would be. A fraction of 0 across a dozen labels is enough to ask for a huge allocation.

For images I want two limits: a fixed count, kMaxImages, and a total-pixel budget passed to the constructor as maxTotalPixels, so tests can use a small session. pixelRoom() sums marks.size() over the open images. I assume each image's marks hold one entry per pixel. It returns what is left, clamped to zero so the unsigned subtraction cannot wrap. addImage computes width × height in uint64_t so large images do not overflow int, and checks both limits before it does any work. Both errors are StudioErrors that name the limit, so the page can show them. The server should probably check the count before decoding an upload; that still needs a look on the server side.

For training, I would rather not invent a studio-specific cost estimate. The segmenter's budget header already has a budget scope and a forUntrustedFiles() preset, and that is the policy for input we do not control. Wrapping the train call in a kvCompositeColorSegmenterBudgetScope gives the same refusal before allocation. I catch kvCompositeColorSegmenterBudget::Exceeded next to StudioError and turn it into toolError_ with "training would cost too much" plus advice to raise the tolerance fraction. The kvAbortRequested path stays as it is.

Tests should cover these cases. A session sized for two images plus 5 pixels accepts two, refuses the third, and reports pixelRoom() of 5. Through the server, uploads succeed up to the count and the next one returns 422 with "at most 64 images". Twelve labels at fraction 0 give a 422 whose body mentions the training cost. Every caller of the constructor has to pass a pixel limit now, so the server setup needs updating too.